The download of a patent's pages still lives inside the main window's logic. It keeps the worker list, a count lock, a finisher thread, the list of given-up pages, the resume check and the PDF combination. That makes it hard to reuse or test on its own.

The command line also cannot tell how a run ended. It guesses success from whether a PDF exists and whether a new message box appeared, and it builds the PDF's path by hand.

I want the download to stand apart from the window. Callers should be able to read plainly how the last download ended and where its PDF is. The window's messages and progress must stay as they are today.

Today `btnDownloadClick` does everything itself. After the lookup it creates the patent folder, sets up the bars and resets a group of counters under `countLock_`. It deals the jobs with `DealJobs` and, with a combiner, wraps each job so the page is prepared for the PDF on the worker's thread. With resume on, it keeps valid TIFF pages through `KeepPagesInPlace`. It then starts `kWorkerCount` `DownloadThread`s. `AfterDownload` counts pages and posts bar moves while holding the lock, so they arrive in order. `PageGivenUp` records file names. `RequestFinishLocked` and `LaunchFinisherLocked` start a finisher thread, but only once `workersStarted_` is set. `FinishDownload` then waits for the workers, reports the given-up pages (sorted) or combines, and posts `ReturnToIdle`. The destructor sets `closing_`, terminates the workers and joins the finisher.

All of this threading is entangled with the window's state. The window never keeps a record of how the run ended; it only shows message boxes. That is why the command line's `FetchOne` has to infer success from `PdfAvailable()` and the message count.

I will move the whole run into a `PatentDownload` object that takes the lookup answer, the root folder, the combiner, the settings and a listener. The listener has three calls: `PageDownloaded`, `PageCombined` and `Finished`, the last carrying a `DownloadOutcome`. The form's handlers only forward each call to the window's thread with `RunOnWindowThread`. `DownloadFinished` then picks the message from the outcome's status, stores the outcome in `outcome_` and returns to idle.

I prefer this to keeping the finisher in the form and merely adding an outcome field. The ordering guarantees, the "finish only after all workers started" rule and the shutdown on close all belong to the download. The form should not have to reason about them. `MainFormSettings` can then derive from a `DownloadSettings` that holds the retries, deadline and resume flag. The message texts move into helpers in messages.h so the wording stays identical. The path helpers move into patent_paths, which lets `btnGkClick` use a shared PDF path helper instead of building the path itself.

Several edge cases must survive the move. With resume, every page may already be in place before any worker starts. The old code handled this by requesting the finish early and launching the finisher once the workers were started. `PatentDownload` must preserve that, and `Start` returns the kept count so the bar can show it. If a worker fails to start, or `Start` throws, the form's catch shows the error and returns to idle. Given-up names must still come out sorted, and the download's bar moves must still arrive in counting order. I need to confirm that `PatentDownload` calls the listener in that order, since the form now just relays.

The destructor shrinks to resetting `download_`, and `ReturnToIdle` resets it too. That is only sound if the `PatentDownload` destructor stops and joins its threads without posting anything, as `closing_` used to ensure. It needs a careful look. `outcome_` is cleared at each click so a stale result never leaks. The command line switches to `LastOutcome()` and `PdfPath`, and its temporary-file cleanup can use a shared helper.

Tests should pin down several things. A full run should report `kCombined` with the right PDF path. Given-up pages should report `kPagesGivenUp` with the sorted names and the same message text. A combination failure should show the combine message. A resume run where every page already exists should finish and return to idle. `WorkerCount()` should be zero when idle. Destroying the form mid-download should not hang or call into a dead face.